The summary of how walked, intact scan data is judged still says it fails when its block levels show a changed DC value. Intact data should be failed only on what the picture and its colours show, so every lossless coding of one picture gets the same verdict. The description must match.

Today the overview says data the walk reads intact fail only when their block levels show a DC value changed within its code, pointing at levelShiftInCodingOrder. In evidenceAllows, undamaged evidence is currently rejected if breaksInsideRows(borders) holds or if any entry in evidence.levels passes levelShiftInCodingOrder. Block levels depend on how the data was coded, not on the picture. That cuts against the stated goal that every lossless coding of the same picture gets the same verdict. I am dropping the level test from evidenceAllows, along with its include and the std::none_of use. That leaves the row-break test there and, probably, the colour check (coloursShifted) to catch a DC shift.

This header comment then has to say the new thing. Intact data fail when the picture breaks inside a row of MCUs, or when the colours of their MCUs show a DC value changed within its code (colourShiftInCodingOrder). The rest stays as written: damaged data within a thousandth of the picture, and frames the walk does not read. Tests should show that one picture coded two lossless ways gets one verdict, and that row breaks and colour shifts still fail intact data.